The history page and the line page's chart each work out where a station's current limits stretch begins, but they do it differently. The chart's version reads every production run of the station, which is slow for stations with years of runs. Both should give the same answer cheaply, including when the station's newest run had no limits.

Today ReadStationHistory finds the start with a recursive query. It walks the station's limits files one at a time, each the next above the last, takes each file's newest production run, skips the current sha, and adds the newest run with no limits. That way the station's runs under one file are not read whole, which is what runs_station_limits is there for. ReadStationChart instead takes max(started_at) over runs whose limits_sha256 IS DISTINCT FROM the newest limits. That covers every run, and it is the only version that accepts "no limits" as the current state. The recursive query cannot simply be reused there. With a NULL $2, the `used.sha <> $2` test is never true, so every limits file would drop out, and the no-limits branch would wrongly count the station's own stretch.

I'll move this into one shared function, NewestRunUnderOtherLimits. It takes an optional sha and returns the time text, or an empty string when there is no such run. Both readers then call it. With a sha, it keeps the file-by-file walk plus the no-limits runs. With no sha, it takes the newest run under any limits file. The test should pin a station whose other runs come earlier (st-1 gives IsoTime(30)), one with no other runs (st-4 gives ""), a lower sha, a no-limits case after runs under limits (st-1 gives IsoTime(110)), and st-5 with no limits, which gives "".